The RingTaps helper keeps two ways of reading four interpolated taps from a delay ring. One is the older path that gathers each tap's two neighbouring entries with separate masked lookups. The other is the guarded-ring path, which relies on the writer mirroring entry 0 just past the mask. If the older path is no longer needed, it is dead weight: two near-identical routines that have to be kept in step. Reduce the helper to the single guarded read, and keep its comment accurate about lane order and the ring layout it requires.

Right now RingTaps has two reads. Read floors the two pairs of positions and takes the fractions p - floor(p). It ANDs each index and index + 1 with the mask into small aligned arrays, gathers eight floats one by one, and blends them as (1 - fraction)·a + fraction·b. ReadGuarded does the same floor and fraction work. Because the ring's entry mask + 1 repeats entry 0, it fetches each tap's pair with one 8-byte load, so it never has to mask index + 1 separately. Both return lanes in position order: lo then hi of first, then lo then hi of second.

I'm deleting Read instead of trying to merge the two. Read's only advantage is that it works on a ring without the guard entry. Every writer that feeds these taps probably keeps the guard, and in that case ReadGuarded is simply the cheaper path. I still need to grep for callers of RingTaps::Read and move them to ReadGuarded. For each one I have to confirm its writer updates the mirrored slot; if a writer doesn't, switching would read a stale value at the wrap. The lane-order description from Read's comment moves onto ReadGuarded's comment, since that is now the only place it is documented.

A test should check that ReadGuarded matches a scalar linear interpolation for positions whose floor is exactly the mask, because that is where the guard entry is read. It should also cover positions with fraction zero and positions that wrap past the ring length. Finally, it should confirm the four lanes come back in the documented order.